Reading a CSV file looks at every byte more than once. Each line is scanned for its end and then scanned again for a NUL byte. A line that runs across chunk boundaries is rescanned from its start for NUL every time another chunk is added, so long lines cost more the longer they get. Reading should look at each byte once. A NUL byte must still be rejected, with the same reason and the same line number that is reported today.

Right now ReadCsv finds each line's end with find_first_of on CR and LF. The feeder then searches for '\0' again. startLine does this for every whole line and reports lineNumber_, which is the line it is feeding. checkPartial does it over the whole accumulated partialLine on every chunk and reports lineNumber_ + 1. The bytes of a partial line are searched again each time it grows, so a line spanning many chunks is scanned roughly quadratically.

The cause is that the end-of-line search and the NUL search are two separate passes. I could keep the feeder's check and only search the newly appended part of the partial line. That would still leave two passes for every whole line. So I'm folding '\0' into the search itself: one find_if stops at LF, CR or NUL. If it stops on a NUL, ReadCsv returns kNulByte right there. The line number comes from a small accessor, nextLine(), that gives lineNumber_ + 1. At that point the line holding the NUL hasn't been fed yet, whether it is complete or still partial, so the number should match what startLine and checkPartial reported before. With that in place, both NUL checks leave the feeder. checkPartial then only guards length, and its comment needs to say so. Records ahead of the NUL are still fed in order, because the scan moves forward one line at a time.

Tests should pin down several cases. A NUL in the middle of a line must report that line. A NUL in a line split across a chunk boundary must report the line it is on. A NUL on a line inside a multi-line quoted record must report the physical line it is on, as startLine did. A NUL immediately after the byte-order mark must be caught too. A long line with no NUL should still end in kTooLong on its record's first line, so the length check is unaffected.